The test that records a stream through an outage and a reconnect is unreliable, and it checks the wrong thing. It fails whenever the recording has not actually started by the time the first periodic check runs. Its duration check is also loose. It measures from before the record button is pressed until after conversion finishes, then allows a 3.5-second slack. That does not really show that the MP3 covers the full span from the start of recording to Stop Recording, including the time off the air. The test should pass reliably and assert exactly that coverage, with a tight margin.

Right now the `steps` timer callback runs every 100 ms and asserts straight away, with QCOMPARE, that `window->Tag` equals "RecordStarted". `recording.start()` is called just before `window->PicRecord_Click()`, which blocks until recording is stopped and converted. So the first tick can land while the window is still starting up, and the test aborts for no real reason. The elapsed time is read only after PicRecord_Click returns. That figure includes startup and conversion, which is why the check only requires the MP3 to be longer than `recordedSeconds - 3.5`. A real loss of a couple of seconds of audio would slip past that.

I want the tick to just return until the tag reads "RecordStarted", and to start the `recording` timer lazily on the first tick that sees the tag, so it measures from when recording actually began. The moment to compare against is when Stop Recording is pressed, not when PicRecord_Click returns. So the single-shot that calls `PicRecordStop_Click` will first store `recording.elapsed()` in seconds into `stoppedAfter`. Once we reach BackOnAir I stop `steps`. That prevents later ticks, which could run while conversion changes the tag or the label, from re-checking the "Recording....." label. With both ends of the interval now precise, the tolerance can drop to one second: the duration must exceed `stoppedAfter - 1`. That second covers the gap between the tag flipping and the timer noticing it.

One edge case: if recording ends early, the tag never shows "RecordStarted", or the steps never advance. Then the test should fail through the existing `step == Step::BackOnAir` check rather than hang or crash, and the early return keeps that path intact. The failure message should report both the recorded duration and `stoppedAfter` so a shortfall is easy to read. The expectation of exactly one success box stays as it is.